The training screen keeps the state of the weekly training in its own controls and in loose members. That covers the points per skill, the free points, the condition and bonus points, the trained amounts, the coach's comment and picture, which controls are enabled and which are visible, and the dive answer. Other code that needs any of this, such as the save routine or the career flow, has to read captions back off labels. The wanted outcome is that this state belongs to the career, survives independently of the form, and is shown by the screen from that state. The player should see no change in behaviour.

Today the training form is the only record of a training week. Form_Load seeds the skills, hides nTb and the nT row, and computes the condition points from efit. It writes those points into punkte[7], sets bonusp to 2 and puts it into bonus[0], then writes the sum tottrain into both train and Label5[5]. The spin handlers then go the other way. labelChanged parses Label5[index].caption() through val and floorInt to set the spin value. UpDown1_Change, SpinMaxima and FitAllotment all read Label5 and train back as numbers with floorOf and valueOf. Command1_Click shows and disables controls directly. The truth therefore lives in label captions. Anything outside the form, like saving a game, can only see training by capturing controls.

I want this in the career's training state, reached through g_.career.training, with the form only drawing it. I'll give the screen a state() accessor and a single ShowState that copies everything onto the controls. That covers the trained values and their visibility, Label5 captions from allotted, Label5[5] from freePoints, punkte[7], bonus[0], train, Label4 from coachComment, and Picture1 from TrainingVerdict(gain) together with its visibility. It also covers Command1 enabled from open, each UpDown1 enabled from allotmentOpen, and the two schalb options from a three-valued dive (Yes, No, Unanswered). I'm not keeping the old shape of "mutate a control, then read it back". Each handler will change the state and then call ShowState, so the captions can never disagree with the model.

The spin maximum needs care. It is not plain display state, because it depends on whether every point is spent. So ShowState takes a SpinRange argument. Kept leaves the maxima alone. Fresh resets them to 5. Counted runs SpinMaxima, which now sums allotted against weekPoints. Form_Load uses Kept, matching its old behaviour of not touching maxima. UpDown1_Change uses Counted. It also stores the counted allotment and spentCounted separately from the live allotted values, because the int16 copies were what the old code computed with, and I want those narrowed values preserved.

The two-way binding between Label5 and UpDown1 still needs its binding_ guard. spinChanged now writes UpDown1's value into allotted before echoing it to the caption. labelChanged sets the spin from allotted instead of parsing text, so a caption no longer needs to round-trip through val. schalb's click sets dive from the index directly. Form_Load resets only what the screen shows: trained, the shown flags, allotted, open, allotmentOpen, dive, and the coach comment to kAwaitingTraining. It keeps the counted allotment and the last gain, because the rating and a later save may still depend on them.

Code elsewhere also needs to act on training without owning the form. I'll add free functions for that. Training(g) makes sure Form1 is loaded first, because its load is what starts the career's training, and then returns the state. CloseTraining closes the screen and every allotment. AddToTrained adds to a skill's trained count, clamped to int, and redraws. The save capture should then read the dive and the checked values from state rather than from CheckBox controls. Callers that include the screen header may need to switch to the new training header, and the label_numbers include can probably go.

Tests should pin several things down. A fresh load should leave weekPoints and freePoints equal to the condition points plus 2, with the trained row hidden and every allotment open. Spending all the points should cap each spin's maximum at its current allotment. FitAllotment should lower the highest-indexed allotments first until the excess is gone. Command1_Click should disable everything and show the trained row. Finally, the dive selection should round-trip through both option buttons and the saved pair.